The account editor dialog is an empty shell right now. It opens with an Ok button, closes, and changes nothing, so users have no way to add or remove mail accounts from inside the app. It should list the account types from define.xml in groups and build an entry form from the fields of the chosen type. It should check the entries and show every problem inline. An account should be added only after a live connection test passes. Removing an account should also remove it from its schedules, and should delete its archive database if the user agrees. Ok should save accounts and schedules back to config.xml.

Today the constructor ignores both Config objects, the alarm list and the thread handler. It only wires debug output, sets the object name, window title and window flags, and lays out a QDialogButtonBox with Ok that accepts. The acctRemove and mainwizardaccount_completed signals exist, but nothing emits them in a way that matters. So the real editor has to be written around the existing constructor signature. Callers already pass everything it needs, and keeping that signature means they don't have to change.

I'll move the UI to a Designer form, Ui::MainWizardAcct, held in a unique_ptr. That way the header only needs a forward declaration. The type definitions come from configDefs->configReadDefs into a list of HandlerDef pointers. The existing accounts come from config.xml into a list of AcctDetails pointers. The dialog owns both lists with every record in them, so the destructor has to free them.

The alarm list is the caller's list. I refill it from config.xml and edit it on Remove, but the records it held before stay the caller's to release, and the header comment has to say that. If threadHandler is non-null, acctRemove connects to ThreadHandler::threadhandler_remove. If it is null, the signal stays unconnected, so tests can build the dialog without a thread handler.

The form changes with each type, so I build it at runtime into a container tracked with a QPointer. Rebuilding or clearing the form can then delete the container without leaving a dangling pointer. Reading the form back returns a unique_ptr to a record, or null when no form is shown. Validation writes red lines into errorMsg_layout and returns true if it showed at least one line.

The character rules need full anchoring. A plain trailing "$" would accept a value that ends in a line break, so I use anchoredPattern. Passwords get a wider character set than the other fields. The account name also names "<archive>/<name>.sqlite", which gets deleted on removal. So the name must be a plain file name: it has to pass ArchivePaths::isAccountName and contain no "..".

The connection test needs a seam. A live IMAP login can't run in tests, so I add a static setter that takes a std::function over AcctDetails. If no function is set, the dialog runs the real test through the account handler. That keeps production behaviour unchanged and lets tests force success or failure. The other options were to subclass the dialog or inject a tester through the constructor. Subclassing needs virtuals. Constructor injection would change every call site, which I want to avoid.

Removal has to strip the account from each alarm's account list. It also has to handle alarms that are left with no account, though that rule still needs a look. It emits acctRemove and asks before deleting the database. Cancel must leave config.xml untouched, and Ok must write accounts and schedules.

Tests should cover several things. Fields whose "sug" value should stay off the form, like Gmail's server, host and port, must be left out of it. The validation table should check required, pw and space fields. Add must refuse to add when the tester returns false. Remove must rewrite alarm accounts, and the written XML should be compared in canonical form. The new headers and the .ui file also need adding to the build.